Converting an IPv4 address to dotted text is slow. It builds the string from four std::to_string calls plus appends, which allocates and reallocates every time. Model building formats many client addresses, so this should be cheaper. The output text must not change.

Today IPv4ToStr goes through Bytes from index 3 down to 0. For each octet it appends std::to_string of the byte, then a '.' between octets. That means one temporary string per octet and a growing result that may reallocate several times, and this runs for every address formatted. The longest possible result is "255.255.255.255", which is 15 characters. So I can write the digits into a 16-byte stack buffer and make the std::string once at the end from the buffer and its length. I prefer that to calling reserve on the string, which still leaves the four to_string temporaries.

Each octet is between 0 and 255. I emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10; the units digit always goes out. That keeps zeros unpadded, so 0 stays "0" and 10 stays "10". A test should pin 0.0.0.0, 255.255.255.255, and octets such as 9, 10, 99, 100 and 200. It should also confirm the octets come out with Bytes[3] first, as they do now.